Builds with VERDANTH_HEAP_HOOKS enabled break under GCC. GCC's sanitizer runtime provides the allocator hook functions, but it does not install the header that declares them. Memory-accounting tests should build and run with both GCC and Clang sanitizer setups.

Right now the heap-hook block unconditionally includes <sanitizer/allocator_interface.h>. With GCC that include fails, even though the runtime still exports __sanitizer_install_malloc_and_free_hooks, __sanitizer_get_allocated_size and __sanitizer_get_ownership. I'll guard the include with __has_include. When the header is missing, I'll declare those three functions myself inside an extern "C" block. The hook function pointer types will match what onMalloc and onFree already take, so the existing registration should keep working without changes.

There is one more issue. onFree casts the pointer with const_cast<const void*> before calling __sanitizer_get_ownership and __sanitizer_get_allocated_size. My declarations take const volatile void*, so I'll drop both casts and pass the pointer straight through. That works against either declaration. I copied the header's exact signatures because if my declarations differed from the real header in qualifiers, that difference could cause trouble. A test should pin down that the hook-based memory counters still build and report under both compilers. I probably also need to check that the build flags enabling VERDANTH_HEAP_HOOKS cover GCC.